The content loader keeps its own alert-handler hook for the "Hacked Data Files!" message, separate from the engine's alert box. Every tool, bench and test has to silence it separately. The alert should go through the engine's single alert path, and the "may a game start" check should sit with the content state it reads.

Right now `showHackedDataFiles` calls a `ContentAlertHandler` stored in `LoaderState`, or logs the title and text when none is set. The platform registers that handler at launch. Benches, tools and one test pass an empty lambda to `setContentAlertHandler`, and another test passes a recording one. That duplicates what the engine's alert box already does, so I'm dropping the handler, the setter and the `alert` member. `showHackedDataFiles` will call `engine::showAlert` with the same title and text. Without a registered platform box, it's the alert box's own default that decides what happens, and I still need to check what that default does. `mayStartGame` is declared in the start-up header but only reads content state, so I'm moving it here. It stays false while `contentIsCompromised()` holds or the stored and computed checksums differ.

Every caller of `setContentAlertHandler` needs updating. Benches and tools will install a static `SilentAlertBox`. Tests will swap the box in through a scoped seam instead of resetting a handler in `TearDown`. A test should pin down that a damaged load sends the "Hacked Data Files!" title to the installed box.